The main window has a Traffic page, but it holds no calculator yet. Only the RF page has its channel plan panel. Users who open the Traffic page find nothing to work with. I want the traffic calculator shown on that page when the window opens, and started with its initial Grade of Service figures, the same way the channel plan panel is started.

Right now the TZandrevio constructor places one calculator, the ChannelPlanPanel, onto m_ui->RF using the Place template. It then sets that panel's object name in a separate call. FormCreate only kicks off StartDuplexSpacing on it. The Traffic page in the form exists but nothing is put on it, so the traffic calculator never appears. I need a second panel, a TrafficPanel, placed at 0,0 on m_ui->Traffic. It gets a TrafficPanel* member next to m_channelPlan, with a forward declaration in the header and the include in this file. FormCreate should also call its StartGos so the panel opens filled in.

Each panel should get an object name, and I don't want the separate setObjectName line repeated after every placement. So I fold the name into Place as a parameter and set it there. That keeps each placement to one line as more pages get filled. The ChannelPlanPanel name stays "ChannelPlanPanel", so anything that looks it up by name still works. StartGos runs after the RF panel's start, in FormCreate. Whether its order matters still needs a look. A test should check that the Traffic page holds a child named "TrafficPanel" at 0,0, and that the RF panel keeps its name.